Editing a document that is held as UTF-8 goes wrong whenever a line contains non-ASCII characters. Typing treats only the low byte of a code as the character, so anything outside Windows-1252 cannot be entered. Delete, Backspace and deleting a marked range remove single bytes, which leaves broken partial sequences in the line. Typed and pasted text and replayed recordings should put whole characters into a UTF-8 document. Deletion should remove whole characters. Code-table documents must behave exactly as they do today, and recordings made in them should still replay correctly into UTF-8 documents.

Today InsertChar takes code & 0xFF as the character, drops controls other than the tab, records the byte as a signed char, maps the acute accent to the apostrophe and converts to OEM when that code table is set. It then writes exactly one byte at the caret. In insert mode the byte goes into a gap opened with OpenGap. In overwrite mode it replaces one byte, or is appended when the caret is past the text. DeleteCharacter erases one byte. Backspace erases the byte at i - 1. DeleteRange cuts the tail of the last line at e + 1. In a UTF-8 document each of these can split a multi-byte sequence. The column helpers elsewhere already count UTF-8 cells, and NextCharIndex, PrevCharIndex and CharLengthAt now exist, so the editing primitives are the part still working on bytes.

I want one routine that puts an arbitrary byte string at the caret. The code-table path hands it a single byte and the UTF-8 path hands it a whole sequence. The insert and overwrite logic then stays in one place instead of a parallel UTF-8 branch. In overwrite mode it replaces CharLengthAt bytes, or zero bytes past the end. The line limit is checked as Length(t) - old + n against WorkBufferSize() - 1, so the limit keeps counting bytes. When the caret is past the text, the old append case (i >= WorkBufferSize() - 1) becomes a limit on the text's length, since the length after the character is what matters. The caret lands at IndexToColumn(i + n). The code-table path keeps its accent and OEM mapping before it hands over the byte.

Turning a typed code into UTF-8 needs a policy for negative codes. Recordings made in code-table documents store sign-extended Windows-1252 bytes, so a negative code should be read through AnsiGlyph. A negative code whose byte is below 32 counts as a control. The acute accent U+00B4 still becomes the apostrophe, matching code-table behaviour. Surrogates, values beyond U+10FFFF and controls other than the tab give an empty result, and then nothing is typed. That check has to run early, before AutoDelDrag deletes a selection, just as the control check did. For recording I keep a negative code as it is and otherwise store the decoded code point, so a UTF-8 recording replays the full character.

InsertText in a UTF-8 document should decode the text character by character. A byte that is not valid UTF-8 is passed on as a negative signed char, so it too is read as Windows-1252. Text written for code-table documents, such as macros or fixed strings, then still comes out right.

Deletion uses the new helpers. DeleteCharacter erases CharLengthAt bytes. If the caret stood on the second cell of a wide character, the column of index i no longer matches caretCol, so I move the caret to that column. Backspace erases from PrevCharIndex to i and places the caret there. DeleteRange takes the tail from NextCharIndex(e), so the character that e points at is removed whole. All of these helpers fall back to single bytes when the document is not UTF-8, so code-table behaviour does not change.

Tests should cover: overwriting a two-byte character with an ASCII one and the reverse; the byte limit being enforced in both modes; Backspace and Delete on multi-byte and wide characters, including the caret position after Delete on the second cell; a negative recorded code replaying as its Windows-1252 character; an invalid pasted byte becoming its Windows-1252 character; and U+00B4 typing an apostrophe.